Starting single or multi-device monitoring shows devices whose settings have not been read back this session, so their units and the temperature/pressure option may be wrong. Before a mode starts, the settings of those devices should be read; if that reading is cancelled, the mode should not start.

Today startSingle and startMulti check that the object is alive and that the mode is Off, then set mode_ and begin monitoring. Neither makes sure the settings of the devices on screen are known. A multi tile shows its own device's unit, and only the settings say which devices have the temperature/pressure option to ask about. I mean to add an optional hook to Parts that takes the positions to read. The window owns the registry, synchronisation and cancel dialog, so it supplies the hook and MonitorModes only waits on its answer. Single passes the current device. Multi passes configuredPositions.

The read waits for replies and so re-enters the event loop. That brings three problems. A second click on the toggle could start a second read, so a readingFirst_ guard refuses it. The object could be destroyed during the wait, so I hold a QPointer. The mode or the port could change during the wait, so afterwards I recheck that mode_ is Off and the port is open before going on. Without a hook, everything behaves as before. Tests should cover these cases: a cancelled read starts no mode, a re-entrant click is refused, a port closed during the read blocks the start, and a missing hook starts the mode as today.